Loading the ventilation data files (tertiary flows, terminal catalogue, dwelling configurations) copies every field of every row into a string list, even fields that are only parsed into numbers. Rows should be handed to callers without that copying, so large catalogues load faster and use less memory.

Today the header only offers LitLignesCsvVentilation, which calls back with a QStringList for each ';'-separated row after the header, HTML entities decoded. Every cell becomes its own QString, even those that only go through evalueEntier or evalueNombre. The configuration loader in TRT2005 also caches whole files as vectors of QStringList so they can be handed out again. I will declare a sibling, ParcourtLignesCsvVentilation, with the same file, minimum-field and callback shape. Its callback gets a TLigneCsv whose fields are views into the file's decoded text, and the reader copies only what it keeps. For that the header needs the include of the splitting header.

I am keeping the old function rather than replacing it, so other callers can move over one at a time. The implementation will probably go through ParcourtFichierCsv with one header line and HTML decoding. The views are only valid during the callback, so code that keeps rows must call copie(), as the cache in litLignes does. Tests should check that both readers give the same fields and the same minimum-field filtering, that decoded entities match, and that a file that cannot be read returns false with no callback.